Nothing checks that opening a session with an exclusive lock asks the instrument for that lock using the timeout given to viOpen, or that a plain open asks for no lock. A regression here would go unnoticed. Separately, several test files each carry their own copy of the same timing slack and elapsed-time helper. One shared copy is wanted so the tolerance cannot drift between them.

The library test file defines its own Millis alias, a 700 ms kSlack and a since() helper. The sim and other fake-instrument test files repeat the same block, and the portmapper test repeats the Millis alias and kSlack. The sim portmapper test even computes elapsed time inline instead of calling since(). I'm moving these into one shared test header under the visa_test namespace and replacing each local copy with using-declarations. Each file pulls in only the names it uses, so a file that never needs Millis does not import it. The slack value then lives in one place. Raising it for slow sanitizer runs becomes a single edit, not four that can fall out of step.

For the lock behaviour, I'm adding a LibraryTest case against a FakeInstrument. It opens once with VI_NULL access and timeout 0, and expects lock_timeout_asked() to stay at -1, meaning no lock request was made. It then opens again with VI_EXCLUSIVE_LOCK and 1500, and expects the instrument to have seen 1500. That pins down two things: the open timeout is forwarded as the lock timeout, and a lock is requested only when asked for. I still need to confirm that the fake records the lock timeout the way the test expects. The second open reuses vi without closing the first session, so I'm relying on the fixture's teardown to clean up.